Every index today keeps its vectors as float32, which makes large Euclidean and cosine indexes expensive in memory and on disk. Users want to store them more compactly, as float16, bfloat16 or int8 with a per-dimension range. Such an index must save to a file and load back in that same storage. Files that earlier releases wrote must still read, and files without compression should still be written in the older formats.

The file header today ends at version 4. It carries the curvature as a float64, and an index of curvature 1 is written as version 3 so older releases can still read it. `index_from_records` builds an index from raw records, terms and remainders, and it assumes float32 rows. To keep compressed vectors on disk, I add a version 5. It adds a uint32 storage code (0 float32, 1 float16, 2 bfloat16, 3 int8) and a uint64 byte length for the int8 steps and floors. Those follow the ids as float32 arrays: a step per dimension, then a floor per dimension. The records hold the stored rows directly, at 2 bytes or 1 byte a value, so nothing is decoded on save. The writer picks 5 only for a compressed codec. Otherwise it keeps 3 for curvature 1 and 4 for any other curvature, which keeps old readers working.

In the header comment I also note the per-value byte sizes and the version choice, so the file layout stays documented next to the declaration. `index_from_records` takes a `Codec`, defaulting to float32, so that existing callers are untouched. The reader probably still needs checks that the storage code is known and that the range length matches 8 times dims for int8, and 0 otherwise. Tests should round-trip each storage and check that a float32 file keeps versions 3 and 4.